A window timer currently ticks at its full interval for as long as it is enabled, even when the program has nothing for it to do. A countdown timer, for example, keeps waking the loop many times a second while no countdown runs, or between the whole seconds it shows. It should be possible to let such a timer go quiet while it is idle. It should keep its Enabled state and stay on its old beat, and it should come back on the first beat once work appears. Work that appears between two beats should be picked up at the next beat, and before the loop next sleeps. This saves needless wakeups without changing what the user sees.

Today a timer only ever calls startTimer or stopTimer, driven by enabled_ and interval_ in reschedule(). fire() runs onTimer and does nothing afterwards. The timer never learns whether a tick was needed, so it keeps waking the loop. I want the owner to pass a callback that says when the next work is due: 0 for now, kNever for never, otherwise a time on nowMs's clock. After each handler run, if the timer is enabled, has a positive interval, the runtime lets timers rest, and the reported time lies beyond the next beat, the timer records the current time as its beat and rests. At kNever it stops outright. Otherwise it starts again at the first whole beat on or after that time, so the cadence stays steady instead of drifting to the moment the work arrives.

While it rests, new work can show up through an event that the timer knows nothing about. Polling that on a short timer would defeat the purpose. So I hook the runtime's sleep check instead: just before the loop blocks, wakeIfSooner asks the callback again. If the answer is earlier than wakeAt_, it restarts on the first beat from then, clamped to now. That beat is at least one interval past the stored beat, which matches the test's expectation of 1150 for work that arrives at 1130.

A few edge cases. reschedule() and fire() clear resting_, so enabling or disabling while the timer rests starts it fresh or stops it. The destructor must unwatch the sleep hook, because the watch captures this. restIfIdle must be skipped if the handler destroyed the timer. The test pins down the beat alignment, waking mid-interval and on a beat, disable and enable while resting, and resting until a known time.